The C++ sources are laid out by hand, and each file does it differently. Some wrap long calls and declarations early and others let them run long. `||` goes at the start of a line in one place and the end in another. Trailing comments sit one or two spaces from code, sometimes padded into columns. Every edit then brings whitespace noise and arguments over layout. I want the printing, rate-deck, unattended-run and test code to follow one uniform, tool-enforceable layout, with wider lines. Nothing about how the program behaves should change.

The receipt code is a good sample of the drift. Its constants carry trailing block comments padded with extra spaces so they line up in a column. The anonymous namespace closes with one space before the line comment. Some calls, such as the `Layout` call in `ReceiptPageSize` and the `QPageLayout` built in `WriteReceiptPdf`, are broken across lines even though they would fit on a wider one. The `number` line in `ReceiptHtml`, which holds a Chinese literal, runs past that width on a single line. The dialog, the unattended runner, the rate-deck reader and the receipt tests show the same habits in their own ways.

The cause is simply that no shared formatter is applied. I want to settle on one machine-checked style and run it over these files, not fix spacing by eye. The rules I am taking are these. Lines are wider, and a wrap breaks after the assignment with a four-space continuation. Binary operators stay at the end of the line, as in `CsvField`. Trailing line comments sit two spaces after the code. Trailing comments on neighbouring lines are aligned, with no more padding than that needs. That last rule is why the padding before the constants' block comments and after `DECIMAL_DIGITS_MAX` shrinks to the least that keeps neighbours aligned.

I could keep the old per-file habits and only fix the worst cases. That leaves the arguments unsettled, and reviewers still see layout changes mixed in with real ones. Reformatting everything in one pass, with no behaviour change alongside it, keeps that pass easy to review. It also keeps it easy to skip when tracing history.

A few spots need a look after the tool runs. Long literals with CJK text may be measured by bytes rather than display columns, so some wraps, probably the `number` line and the `notes` chain in `ReadDeckLine`, may break where a person would not. That is acceptable as long as the tokens are untouched. The `QTest::newRow` chains in the receipt test get restructured heavily, so I have to confirm no `<<` operand moves between rows. I also need to check that the column comments beside `addColumn` still make sense once they are realigned. Nothing else should change: no macros, no literals, no ordering of statements.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that everything still builds and the existing tests pass unchanged, the receipt tests in particular. Running the formatter a second time should produce no further edits, which shows the style is stable.